The Qt grid wrapper always treats row 0 and column 0 as read-only header cells. The new parameter-calculation screen needs grids with no fixed header row and only a fixed label column. Its calculation grid has five rows and two columns, and its result grid has one row and two columns. The grid should let the caller choose how many leading rows and columns are fixed. The default should stay at one of each so existing screens behave as before. The initial current cell should be the first editable one.

Today QtFlexGrid hardcodes the fixed region as row 0 plus column 0. SetRows and SetCols style only the first row and first column. ItemAt styles a newly created item when row == 0 or col == 0. The constructor makes (min(1, rows-1), min(1, cols-1)) current. Because FlexGrid callers already query FixedRows and FixedCols (the header now overrides them), the counts have to be real values that the wrapper stores. They should not be inferred from position.

I'll add fixedRows and fixedCols constructor parameters that default to 1, and store them. An IsFixed(row, col) predicate returns true when row < fixedRows_ or col < fixedCols_. StyleFixed returns early when IsFixed is false, so it becomes the single place that decides. SetRows, SetCols and ItemAt then call it for every cell without checking position first. Iterating the whole table on resize costs more than the old edge-only loops, but it is simple and covers fixed counts above 1. ItemAt creates an item for an absent cell, so StyleFixed already copes with cells that have no item yet. The initial current cell becomes (min(fixedRows, rows-1), min(fixedCols, cols-1)). With zero fixed rows, that starts at row 0.

One edge case: if every row or column is fixed, the current cell clamps to the last one, as it did before. The file's header comment should stop saying "row 0 and column 0". The screen registry also needs the new MwdParam screen.

Tests should cover three cases. First, (5, 2, 0, 1) leaves column 0 read-only and column 1 editable in every row, with (0, 1) current. Second, the default constructor still fixes only row 0 and column 0. Third, growing rows later styles the new cells according to the counts.